When two data files are compared, each difference names its place in a mix of raw keys and section words, such as ", weapons, config 1, weapon 1, ammo" or ", primary, row 13". Jumping from a difference to the right editor page and grid row works by parsing that text. Each difference should instead read in the same translated labels the editor uses, followed by the field's document path, for example ", damage map level 2, row 5 (planes[2].damage_map[2][5])". The labels of the plane's lists must read correctly in that text.

The comparison is moving to build a difference's place from the field table itself. It joins the labels of the lists and entries it walks through and appends the path in parentheses. Navigation stops parsing the text: it uses the difference's page and its table row, where 1..PrimaryDoubles are primary rows and the rows above them are trailing rows. Many labels here were written for the editor page, where the page already gives the context, so they read badly once they are strung together. The damage map list is labelled "level", which would give a bare "level 2" with no hint that it is the damage map. The offline profile says only "part" where "damage profile part" is meant. The primary rows list says "row", and both the rows and trailing_rows lists carry "Primary configurations" as a section label that would repeat in every line.

So I rename the list labels to say what they are: "damage map level", "damage profile part" and "primary row". I drop the section label of both flight model lists by passing nullptr. I also drop the per-row "Damage map row" label on the damage map's byte leaf, so a cell reads "damage map level 2, row 5" and not a repeated row word. I keep the keys and change nothing in the structure. Keys, paths, row numbering, aliases and exists checks stay as they are, because the export and the document paths depend on them. The LABEL strings change, so the translation files probably need updating.

Tests should pin down the exact difference lines: a weapon's ammo, a damage map cell (", damage map level 2, row 5 (planes[2].damage_map[2][5]): "), the shared ammunition table, and a primary row that reads with the FM row name ("Gyrfalcon, Row 13 (planes[2].primary.rows[13]): "). They should also check that double-clicking a difference still selects the right grid row for both primary and trailing rows.